A single stuck feed fetch can hold up a whole update run. The run waits a fixed long time for fetch workers no matter what the network time-out is set to. Each fetch should be bounded by a limit based on the user's network time-out, so one hung channel doesn't delay the other channels for long.

Today the component's Parts struct defaults wait_ms to FetchWorkerPool::kWaitMs, which is 600,000 ms. That value goes to the cycle and then to the pool. It has nothing to do with the HTTP time-out the user configured, so a hung fetch can keep its slot busy for up to ten minutes while the channels queued behind it wait. The pool is changing to give each worker its own limit and to leave a worker behind once it passes that limit. UpdateCycle now takes 0 to mean "derive the limit from the fetch context's settings" through WorkerLimitMilliseconds. So this default should also become 0 rather than keep the old constant, which would override the derived value.

I also need to update the comment. wait_ms is no longer "the waits". It is the limit of each fetch worker, and 0 means it is derived from the network time-out. Tests can still pass a short value, as they already do. I should probably check that the component forwards wait_ms unchanged, so that 0 reaches UpdateCycle::Options.